Decoding wire bytes into text is slow on the receive path. Every message is converted one byte at a time through a lookup, even though nearly all bytes map straight to the same Latin-1 character. Only the 0x80..0x9F range ever needs special handling, and it is rare in play. Decoding should run much faster in the common case and give exactly the same results for every byte. It should also accept a slice of a larger buffer, so the message splitter can decode in place without copying each message first.

Today `decode` takes a `const QByteArray &`, resizes a QString to the input length and writes each character itself. A byte in 0x80..0x9F whose `kHigh` entry is non-zero becomes that entry's character. Every other byte, including C1 bytes with a zero entry, becomes `QChar(u)`. So the output is plain Latin-1 everywhere except where `kHigh` says otherwise. That suggests a better shape: let `QString::fromLatin1` do the bulk conversion, which Qt vectorises, and then mend only the characters that need it. Those are the code units 0x80..0x9F with a non-zero `kHigh` entry, because Latin-1 keeps the byte value as the code unit.

I still want to avoid a second full pass over the string when no C1 byte is present. So I first test for any byte with top bits 100, eight bytes at a time. I mask with 0xE0 and xor with 0x80, which turns each byte of that range into zero. The usual has-zero-byte check then answers "any?" exactly. Leftover bytes are handled one by one.

Switching the parameter to `QByteArrayView` lets the splitter, whose `feed` now takes a view, pass ranges of its buffer. Existing QByteArray callers still convert implicitly. The declaration in the header needs the same change, and other callers probably deserve a look.

Tests should pin down that all 256 byte values decode as before. They should also put a C1 byte in the word part and in the tail, using lengths around 7, 8, 9 and 16. Bytes 0x7F, 0xA0 and 0xFF must not trigger the mending, and a C1 byte with a zero `kHigh` entry must still stay as itself.